The test helpers use lowercase method names such as the random generator's byte and bound calls, the temp directory's name listing and the block oracle's encrypt call. The rest of the codebase uses capitalised names like EncryptBlock and HashSize. The helpers should follow the same naming convention so the tests read consistently and new tests don't mix styles.

The shared test random generator exposes its byte-vector and bounded-integer calls in lowercase. Many tests call them this way, including this one in the damaged-file case and the odd-names case. Production code they sit next to uses capitalised methods such as StoreLe32, EncryptBlock and HashSize, so the tests mix the two styles. I want the helper methods capitalised too: Rng gets Bytes and Below, TempDir gets Names, and the block oracle gets Encrypt. Keeping lowercase aliases alongside would only preserve the inconsistency, so I'd rather rename outright and let the compiler find every caller.

This file only needs its two generator calls updated. The helper definitions and every other test file that uses them have to change together, or the build breaks. Behaviour has to stay identical: same seeds, same byte streams, same sizes. That means no new test is needed. The existing suites passing unchanged is the check, and I still need to grep for any leftover lowercase calls.